Printed pages land in the wrong place on the sheet. Everything is shifted up and to the left by the printer's unprintable margins. A page with a 10 mm margin prints 5 mm from the edge on a printer with 5 mm margins, and a different printer moves the content again.

Printouts should match the template and the PDF export exactly, whatever the printer. This applies to plain, scaled, joined and split printing. A test should check this against real print queues that differ only in their margins.

Today a single page is drawn through FPages.DrawPage with an offset of minus FPrinter.LeftMargin() and minus FPrinter.TopMargin(), converted to device pixels. That offset assumes the canvas origin sits at the corner of the printable area. But the printer's canvas has its origin at the sheet's top left corner, so taking the margins off moves every object up and left by exactly those margins.

The existing tests encode this. JoinedA6PagesAllLieOnTheA4Sheet expects cells at {-4, -3} mm and so on. AFramedViewLiesAtItsMarginLessThePrintersOnTheSheet expects the shape's edge at 30 pixels, which is 5 mm at 150 dpi, when the page margin is 10 mm. Both tests describe the bug.

The fix is to stop compensating. Plain printing passes 0, 0 as the offset. I could instead move the canvas origin to the printable corner in the printer layer, but that layer documents its origin as the sheet corner. Other callers probably rely on that, so I would rather have this file honour it.

The split mode needs the most thought. It tracks x and y starting at -lm and -tm. After each sheet it sets x to -colTotal, but the start at -lm pulls the first tile back by the margin too. Instead, the first sheet should have the page's corner at its own corner and show the page up to its printable edge, clipped as now. Each further sheet continues where the previous one ended, less the overlap strip. So the offset becomes ox - colTotal and oy - rowTotal, and the separate x and y variables go away. The clip rectangles stay as they are, and the overlap is still not printed twice.

In SplitTilesAWidePageWithOverlapAndClip, the first draw is then at 0, 0. The second is at -197 mm at 300 dpi: the printable edge at 204 mm less the 7 mm of margin plus overlap. The joined path apparently subtracts margins from its cell positions too. It needs the same treatment so that A6 cells fall at 0/105 and 0/148 mm. The framed view then lands at its 10 mm, which is 59 pixels, and the rows and hidden-shape probe move with it.

Unit probes only check my own arithmetic, so I also want an end-to-end test against CUPS. The scheduler helper needs queues whose PPD margins can be chosen, such as 0 points and 14 points. Its PPD text has to become a function of those options. A raw queue's file device writes nothing, so I need to read back the document the scheduler spooled.

The test prints the same pages to a flat queue, a margins queue and a raw queue, then exports them to PDF. It extracts word positions with the word placement helpers and checks four things. The flat and margins sheets must agree exactly. Both must match the export within kPrintToExportTolerance. The raw output must match as well. pdfinfo must report A4 and the right page count.

The pages have 10 mm margins, with words in three corners and the middle, the middle word carrying the page number. The rows should cover three cases. Two portrait A4 pages test the plain case. A landscape page catches the scheduler turning it onto a portrait sheet, with the page's left edge at the sheet's bottom edge, so the expected words are turned with a height of 841.89. The raw queue takes the document as it is, so nothing is turned for it. A custom half-A4 page in pmScale is scaled by 2 from the sheet's corner. The test is skipped when cupsd is missing, and report export has to be initialised for the PDF filter.